The engine's interface comments say every page shares one persistent profile with one cookie store and one HTTP cache. Pages created with a cookie store of their own also keep their own in-memory HTTP cache, so callers may wrongly expect shared cache clearing to reach them. The docs should say so.

Today the `WebEngine` class comment says there is one persistent profile for all pages, sharing one cookie store and one HTTP cache. The comment on `createPageWithOwnCookies` describes only the separate, in-memory cookie store and how `cookieAdded` hears each cookie. Such a page probably gets a profile of its own, and with it an in-memory HTTP cache. If so, the class comment is wrong for these pages, and someone reading `clearHttpCache` could assume it empties their cache too. I will only correct the documentation. Forcing these pages onto the shared cache would probably mean giving up the separate profile that keeps their cookies apart, so that is not a route to take here.

The class comment needs an exception for pages with their own store. The factory comment needs to say that the page has its own cookie store and its own HTTP cache, both kept while the page lives. The `WebView` constructor that takes `cookieAdded` gets a matching note: `WebDataStore`'s emptying neither touches nor waits for that cache. I still need to check that `clearHttpCache` really leaves these per-page caches alone, so the wording is accurate. Since only comments change, no new test is needed. An existing test that relies on clearing the cache for such a page would probably deserve a second look.